When a job ends, the console can report it wrongly and leave the machine in an unsafe state. If the controller stops answering mid-job, the job never ends: the console stays busy and the link can't be reused. If the host cuts a job short, it is logged as "Completed" whenever the controller's buffer happens to be empty. A controller reset mid-job is not treated as a fault. Door and servo stops leave the spindle and aux outputs as they were. Pause survives into the next job. A controller that stayed powered across a host restart is never initialised again. Every job end should be reported honestly and leave the machine stopped.

Today the end of a job is decided in one place only: in `ShowStatus`, when the controller reports that it is no longer running and `s.JobActive` is still set. That block enables the Run button and Preview. It then calls the job incomplete only if the buffer head and tail differ, or the state carries the stop button, overtravel, stopped-by-click or a checksum bit. Otherwise it writes "Completed ran/sent" to the history. Several gaps follow from this. The host has no way to say "I ended this early", so a job stopped by a refused line or a fault reaction looks completed when the buffer is empty. `kNotInitialised` is missing from the fault set, so a controller that reset mid-job can end a job as completed. The completed branch never updates `Progress`, so an old caption can remain. Pause is never cleared.

`ControllerSilent` sets the captions, writes the history line and sets `AbortRun`, but it never ends the job. `JobActive` stays true and the console is never set idle, because the idle report that would end the job never comes. `StopFor`, used for door and servo stops, only sends a bare stop command. The spindle and aux outputs stay as they were, and the button states still think they are on.

I'll move the end-of-job handling into one `FinishJob(hostEnded, inputs, st)`. The controller's idle report calls it with `hostEnded` false, and the silence path calls it with `hostEnded` true. I could instead patch each caller to fake a state byte. That would hide why the job ended. A small record in `RunState` is more honest: `EndedEarly`, `EndReason` (the first reason wins), and `EndedBySilence`. The end report then joins these with the controller's bits. On a fault, `FinishJob` increments `StopCount`, stops motion on the link and queues spindle-off. It asks the link to send a stop record only on a reset, since a latched fault has already stopped the controller. On the incomplete path the reason goes to both `Progress` and the history. "Controller not responding" is skipped in the history because `ControllerSilent` has already logged it.

Silence during a job now ends the job at once, and marks that it did. A controller that answers again after this could still hold records from the ended job. So a new `ControllerBack` stops motion and queues another spindle-off, because the one sent into the silence was lost. This needs the receiver interface to gain that override and the link to call it when replies resume; both need a look. `StopFor` now takes the same early-end route. It also queues spindle, Aux1 and Aux2 off, and sets their button states to 2 so the operator can switch them on again. Separately, when `NeedsInitialisation` is set and nothing else is running, initialisation is requested again.

Edge cases to watch. With no job running, silence must still only set the texts, the history line and `AbortRun`: it must not touch `StopCount` or call `FinishJob`. `EndJobEarly` does nothing when no job is running, so a stale reason cannot leak into the next run. Run control has to clear `EndedEarly` and `EndReason` when a run starts. The re-initialisation branch must not fire while an operation is under way.

Tests should cover these cases. A job the host ended early, with an empty buffer, reports "Job not completed ! reason" in red. A `kNotInitialised` end counts as a fault and sends a stop. Silence mid-job leaves `JobActive` false and the console idle, and `ControllerBack` then sends a stop and a spindle-off exactly once. `StopFor` leaves spindle, Aux1 and Aux2 off with their button states at 2. Pause is off after any job end. A clean end shows "Completed" in `Progress` as well as in the history.